Today the PNG decoder can only hand its pixels back in a buffer it allocates itself. A program that paints with cairo, or makes window icons from pixbufs, then has to copy every picture a second time into the surface's own rows, which may be padded. That costs memory and start-up time for each picture. I want a way to decode straight into rows the caller already owns, at any stride no shorter than the pixel data, with padding bytes left untouched. The error messages should still name the picture, and existing callers of DecodePng must keep working unchanged.

At present DecodePng validates the header, sets up libpng to convert to 8-bit RGBA, then builds a DecodedImage with rgba sized to row_bytes times height. It points each row at that vector and reads into it. Failure builds a PngDecodeResult carrying only the error text. The pixels therefore always live in memory the decoder chose, with tightly packed rows. A caller such as the pictures cache, whose cairo surfaces have their own stride, must copy them again.

I will split the work. A new DecodePngInto takes a callback, PngRowsFor, which is asked for memory only after the header and conversion checks pass. It receives width and height, fills in a stride, and returns the first row. It returns the error string, empty on success, so Failure becomes a plain string builder. DecodePng becomes a thin wrapper: its callback sizes image.rgba to width times kRgbaChannels times height and reports that stride, so its behaviour stays as it was. I prefer a callback to a pre-allocated pointer because the caller cannot know the size until the header is read. Asking only after validation also means a file damaged in its header never makes the caller allocate a surface.

Edge cases: a callback that returns null gives "no memory for the picture", and a stride below row_bytes gives "the rows given are too short". Both are caught before libpng writes anything, so the caller's memory stays untouched. Row pointers come from first plus y times stride in ptrdiff_t, so a padded stride places each row correctly and the padding bytes are never written. A read error mid-image still reports state.error and state.warning. The header gains <functional> and <cstddef>, and the Pictures class is probably reworked to decode lazily into surfaces. That work, and the window-icon null handling, belongs elsewhere.

Tests should pin down that, with a stride of 2×4+3, each row of a 2×2 picture lands at its stride and the padding keeps 0xEE. Both memory-refusal messages should name "test.png" and leave the buffer intact. A header with zero width must fail without ever calling the callback.